In the merge document, four places build a picture-read request the same way: placing a batch of pictures, adding a single picture layer, dropping a picture onto the canvas, and reopening a saved project. Each one fills in the file, fit flag, cell size, fit type and resolved fill colour separately. This duplication lets the copies drift apart. Someone could, for example, forget to resolve the fill colour in one of them. I want one shared way to describe "read this picture, fitted like this", so every path makes identical requests and future fields are added once. Behaviour must not change.

Today, TMergeDocument builds a TPrefetchRequest by hand in four places. PlacePictures sizes a vector to count and fills each element field by field. It resolves the fill colour once into a local before the loop. AddPictureLayer and DropPicture each declare a request and assign File, Fit, CellWidth, CellHeight, FitType and FillColor in turn. OpenProject does the same from a TLayerSource record and then pushes the request onto its list. Every copy passes the colour through ResolvedColor. Fit is GridMode everywhere except project loading, which uses the stored Fitted flag.

Nothing is broken yet. The problem is that these six assignments are a contract in themselves: they say what a picture layer is read from. That contract is already stated the other way round by PictureSource, which turns a request back into a layer source. Keeping four hand-written copies means a new request field, or a change to how the colour is resolved, has to be caught four times. Missing one would make a dropped or reopened picture prepare differently from a placed one.

I will add a free function next to PictureSource that takes the file, fit flag, cell width and height, fit type and unresolved fill colour. It returns a filled request and applies ResolvedColor itself, so callers hand over the colour as they hold it. I thought about a constructor on TPrefetchRequest instead. That type probably lives with the prefetcher, though, and it should not need to know about ResolvedColor, which is this file's concern. A free function beside PictureSource keeps the two directions of the mapping together.

The call sites become one-liners. PlacePictures switches from a pre-sized vector to reserve plus push_back, and it no longer caches the resolved colour. ResolvedColor will now run once per picture instead of once per batch. It only returns PlainColor of its argument at the end shown, so the extra calls should cost nothing, though I should check that it has no side effects. In OpenProject, requestOf[i] is still set to requests.size() before the push, so the index mapping does not change. AddPictureLayer and DropPicture can hold the result as a const, because PreparePicture only reads it. I still need to confirm PreparePicture takes the request by const reference.

Edge cases are the inputs that differ per caller. Fit must stay GridMode for the three interactive paths and s.Fitted for loading. DropPicture must keep using layout.Grid.ResizeWidth/Height along with layout.ResizeType and layout.FillColor. The argument order of width then height has to be right at every call, since both are plain ints and a swap would compile without complaint. Files that fail to prepare are still reported by the callers exactly as before. No header change is needed if the helper stays in this file's local scope, like PictureSource appears to.

A test should pin down that the helper copies each argument into the matching field and stores ResolvedColor of the fill colour rather than the raw value. It should also show that a picture placed, dropped and reopened from a saved project gives an equal TPrefetchRequest and therefore the same PictureSource. A round trip through PictureSource and back would catch a width/height swap or a lost fit flag.